The glyph overview grid needs two improvements. On a screen scaled to 200 % it is drawn at logical resolution and stretched, so the glyphs look blurry. Selecting glyphs is also limited. A click selects one glyph and Ctrl+click flips one, but there is no way to select a range. Users want the standard multi-selection they know from file lists. Shift+click should select from the last clicked glyph. Dragging with the left button should select a range and scroll past the top or bottom edge. Shift with the arrow, Page, Home and End keys should grow or shrink the selection. The grid should stay sharp when the window moves between screens with different scaling.

Right now `Render` allocates `image_` as a `Format_RGB32` QImage at exactly the model's `ImageWidth` by `ImageHeight`, and the image widget's `paintEvent` blits it at 0,0. On a high-DPI screen Qt scales that bitmap up, so captions and outlines come out soft. Selection runs through `ImageMousePress`: a left click clears everything unless Ctrl is held, then toggles the hovered glyph. The image widget handles mouse moves only as hover and ignores the release. Besides opening the selected glyph, the key handler only scrolls. Nothing remembers an anchor, so there is nothing to build a range from.

For sharpness, I want the image to be created at the widget's `devicePixelRatioF()`, with its device-independent size equal to the model's logical size. The grid geometry and hit testing then stay in logical pixels, and only the glyph drawing gains resolution. `Render` should reallocate when either the logical size or the ratio changes. Moving to another screen changes the ratio without a resize. So `paintEvent` should compare the image's `devicePixelRatio` with the widget's and call `RedrawOverview` when they differ. That is simpler than hooking screen-change signals. Once the image carries more pixels than the grid, `InvertShownCell` can no longer bound rows against `image_.height()`. It must use `model_.ImageHeight()`. The `update` rectangle stays logical because the widget maps it. Whether `InvertCell` and the drawing helpers honour the ratio still needs a look.

The selection logic belongs in the model, where it can be tested without widgets. It will keep an anchor, a cursor and a snapshot of the selection taken at the press. It will offer operations that each return the indices whose state changed, because the view already inverts single cells. That keeps repainting incremental: I factor the loop from `SelectAllGlyphs` into a shared `ShowSelectionChanges`, which also refreshes the selection commands. With Ctrl, a click or drag adds the range to the selection as it was at the press. Without Ctrl, it replaces the selection. Shift with no anchor behaves as a plain click. `SetFont` must reset the anchor and cursor.

In the widget, a `dragging_` flag is set only by a left press and cleared on a left release. A move with the button down and the flag set goes to a new `ImageMouseDrag`; anything else stays hover. While dragging, a pointer above the grid scrolls up one row if `FirstRow` is above zero. A pointer at or below `ImageHeight` scrolls down one row if the scroll bar is enabled. I then clamp y into the grid and ask the model for the nearest glyph. Past the last glyph that means the last glyph, so the range still reaches the end. I finish with `HitTest` so the hover hint follows the pointer.

For keys, `keyPressEvent` gets a Shift-only branch. It computes a target from the current range end and passes it to the model. Left and Right step by one glyph, Up and Down by `Columns`, and Page keys by columns times `VisibleRows`. Home goes to glyph 0 and End to the last glyph. The model clamps the target into the font. Afterwards `ScrollToShow` brings the cursor's row into view. It scrolls to that row when the row is above `FirstRow`, or scrolls just enough to show it as the last visible row. It does nothing when the scroll bar is disabled. `ImageMouseDrag` is added to the header next to the existing test-facing handlers, and `ExtendSelectionByKey` next to `ScrollByKey`.

Tests should pin down the model's range results. A Shift-click from an anchor should select exactly that span. Ctrl with a drag should keep the earlier selection. Shift+Down should move the cursor by one row, and End should clamp to the last glyph. Dragging past the bottom should scroll and extend the range. `Render` at ratio 2 should give an image whose device-independent size equals the model size. Inverting a cell near the bottom should still be bounded by the logical height.